On the first listing, every process already running is treated as freshly seen and young. Its executable image is then read on every listing until the young window passes, which costs a burst of work at startup. Processes present at the first listing should not count as young. Only those that appear afterwards should.

In ProcessNames::List, a pid that is fresh, or whose inode changed, gets a new Seen record with first = now. Then young is computed as now - s.first < kProcessYoung, and a young process has pass.Image(name) read again on each pass. That is right for a process that just started, since its image may still be settling. On the first listing, though, every entry looks fresh, because the map starts empty. So the whole process table is treated as young and re-read repeatedly for the full kProcessYoung span. Those processes ran before we looked, and their real age is unknown.

I keep the fresh/inode reset as it is, but when current == 1 (probably the first listing) I backdate first to now - kProcessYoung. The comparison is strict, so such entries are not young, and they fall back to the pass == 0 and kProcessTrust rules. Only processes first seen on later listings start young. I still need to check that current really counts listings from 1. A test should list twice within the young window and assert that pre-existing processes are not re-read, while a process spawned between the two calls is.